Some assertions in the gel-file tests do not match the formatting the project's code formatter now produces. One `EXPECT_NE` line runs past the column limit and would be rewrapped on the next format run. The test sources should already be in formatted form, so format checks pass and unrelated diffs stay free of whitespace churn. Test behaviour must not change.

In `OpeningAddsGelOnlyWhenNoTiffNameIsGiven`, the check on the `gel_open` fatal report keeps the `err.find(...)` call, the `std::string::npos` argument and the trailing `<< err` streaming all on one line. With the formatter's current column limit, that line is too long. Running the formatter keeps the `EXPECT_NE` call together and moves `<< err` onto its own continuation line. I am applying exactly that layout rather than breaking inside the argument list or splitting the long message literal. Splitting the literal would change how the expected substring reads and invite mistakes in a string that must match byte for byte.

The same formatter pass touches another test file in the opposite direction: an `EXPECT_NE` whose arguments were split across lines now fits and gets joined. So this is one tree-wide reformat, and other test files probably need the same treatment. No test logic, message text or expectation changes, so the existing tests already cover it. The only thing to confirm is that the suite still compiles and passes, and that a second format run leaves the file untouched.